Z-order upkeep on the plain (windowless) form keeps a second hash table from each control to its place in the back-to-front order, and every raise or delete hashes into it first. On large forms this is extra memory and extra work per operation. Raising and deleting should take amortised constant time with no side table. Controls that are not in the order must still be ignored.

Today PlainForm keeps m_zOrder, a map from stamp to control, and beside it m_zPlace, an unordered_map from each control to its iterator in that map. ZIndexOf and BringToFront look the control up in m_zPlace. A miss means the surface, menu or timer, or a foreign control, and they then give -1 or do nothing. BringToFront erases the node and emplaces a new one at the end with a fresh stamp. DeleteControlInstance finds the instance in m_instances and then also hashes into m_zPlace. The side table costs a hash per operation, and raising frees one map node and allocates another. The header comment also still says these operations are logarithmic.

I will move the iterator onto the control itself, as an optional map iterator member of PlainControl. PlainControl then needs the ZOrder alias, a friend declaration for PlainForm, and the <map> and <optional> includes. An empty optional marks the surface, menu and timer. Since there is no hash miss to reject foreign controls any more, ZIndexOf and BringToFront must check for null, that m_form is this form, and that the optional is set. BringToFront can extract the node, restamp its key and reinsert it with an end hint, so nothing is allocated. DeleteControlInstance still goes through m_instances first, so a second delete of the same address finds nothing and never touches the control. Tests should cover ZIndexOf giving -1 for the surface, for a control of another form and for null. They should also check the order after raising a middle control, and that indices close up after a delete.